The engine loader accepts any library that happens to carry the expected file name in one of its search places. It resolves a bare function symbol and calls it, so a library from another Orvane version, or from anyone else, gets loaded and run as a web engine. Orvane should refuse any library that is not an engine built for this version, give a clear reason, and fall back as it does for a broken engine. The build directory should also be searched only in development builds, not in installed ones.

Today libraryPaths returns three places: beside the executable, the installation's engine directory, and the build directory from ORVANE_ENGINE_BUILD_DIR. create loads the first existing file with QLibrary and resolves the FactorySymbol function. It reinterprets that as a Factory and calls it. Nothing ties the file to this program: any library exporting that name is trusted, and any mismatch in its signature goes unnoticed. The build directory is also searched unconditionally.

I am turning each engine into a Qt plugin implementing a WebViewFactory interface. Its IID carries a version, so a plugin of an older interface is refused. QPluginLoader reads the plugin's metadata before loading. That lets me compare the IID against OrvaneWebViewFactory_iid first and set reason to say the file is not an engine of this Orvane. If the metadata has no IID, as with a plain shared library, the reason uses errorString instead. I then break out of the path loop so the fallback to the other engine can still run, which probably works as it did before. Only when the IID matches do I call instance() and qobject_cast it. Checking a version number inside a resolved function would not help, because the foreign code would already be loaded by then. The build-directory path goes under an #ifdef, and the build system still needs a look so that it defines the macro only for development builds. The engine libraries must now declare the plugin metadata and the interface instead of exporting the factory function.

A test should place foreign files beside the program as the WebKit engine and check they are refused. One should be a Qt plugin of another kind, such as an image-format plugin, and one should not be a plugin at all, such as libz.